The import screen for customers and products tells the user how many rows it found in the spreadsheet and how many of them are "geçerli" (valid). Today both numbers are the same, because the valid count is just the row count. Rows the store will refuse when written still count as valid. The user is told everything is fine and only learns otherwise during the import. The valid count should reflect the rows the store would actually accept, judged by the same rules every write applies, so the preview is honest before anything is written.

Right now `refresh()` builds the file line from `n` twice: "N satır bulundu (N geçerli)". Nothing in `parseFile` or in `ParseResult` knows which rows the store would take. The valid figure is just a copy of the total. The import itself builds `NewCustomer` and `NewProduct` values inline in the `write` lambdas of `startImport()`, so the mapping from a spreadsheet row to what gets written lives only there.

I want the count to come from the repositories' own checks, not from a second set of rules kept here. Those checks are `checkedCustomer` and `checkedProduct`. The repositories can expose each of them as a refusal query that returns the exception message or nothing, and the import rows can count the rows with no refusal. I could re-validate names, prices and phones in the import code, but those rules would drift from the store's. To judge a row the same way the write will, I also need the exact value that gets written. So I pull the row-to-record mapping out into `newCustomerFrom` and `newProductFrom`, and the write lambdas call those same helpers. The count and the write then cannot disagree about what a row becomes.

The customer check depends on the time (`checkedCustomer` takes `now`), so I read `services_.app.clock().now()` on the UI thread before starting the work. I capture it by value into the worker lambda, and the worker never touches `services_`. The count runs inside the background parse, next to `parseImportWorkbook`, and comes back as a new `writable` field on `ParseResult`. Counting happens once per file, not on every `refresh()`. On the error paths the result carries `nullptr` rows and the default `writable` of 0. On success, the completion handler stores the count in a new `writable_` member next to `rows_`, and `refresh()` prints that member.

Some edge cases. An empty sheet gives 0 of 0. A sheet where every row is refused shows its total found with 0 valid. The import button stays tied to `n > 0`, and its label still uses `n`, as it does now. Rows that would be refused still go to the store and are refused there as before. This change only makes the preview truthful. The `now` used for counting is fixed when parsing starts and may differ slightly from the time of the later write. That seems acceptable for a preview. I also have to make sure the import-rows header can include the two repository headers, which probably still needs a look for include cycles.

Tests should pin down that `ImportRows::writable` counts exactly the rows whose mapped record passes `customerRefusal` or `productRefusal`. They should cover a mix of good rows and rows breaking a store limit, for both kinds, and the customer case should use a fixed `now`. A separate check should confirm that `newCustomerFrom` and `newProductFrom` copy every field the old inline code copied. The screen's file line should then show the valid count where it differs from the total.